The importer has several gaps. One recipe can come out twice, once as a Review's stub and once as the full recipe, and parts spread across scripts are not merged. Empty recipes are kept. Titles with no letter, and text in an alphabet the book cannot store, are not refused with a reason. A photo linked by @id is missed. DOS Meal-Master files are misread. Photos stored under a relative or non-Windows-1252 folder misbehave. The nesting estimate can be fooled by hostile HTML, which may also exhaust a 1 MB stack. Each case needs fixing and a test.

Today the importer test file checks HTML nesting through `estimatedNesting`, which returns only a depth. It claims that self-closing elements count for nothing at all. `recipeJson` builds a recipe with only a type and a name, and the limit test names its recipes with plain numbers. Those fixtures lean on the parser accepting anything typed Recipe. The behaviour I want to add would reject them, so the fixtures have to change with it. `recipeJson` gains one ingredient. The "type list" and "type address" rows gain a step. The recipes past the limit get letter-bearing titles like "Recette %1", because a title without a letter is now refused.

The recipe selection rules I want pinned down are these. A Recipe nested under a Review's `itemReviewed` is a stub and is not a recipe of the page. Two Recipe objects sharing an `@id` are one recipe: a later script carrying only the `aggregateRating` must not produce a second entry. Two objects with the same name in separate scripts are joined, so the ingredients from one and the yield from the other both land in a single text. A recipe with neither ingredients nor steps is dropped silently, without being counted in `recipesFound`. A recipe with no title, a title with no letter, or text in another alphabet is counted and goes into `refused`. The refusal messages are exactly those in the data rows. The test compares `recipesFound` to the titles plus one refusal, which holds both rules in place together.

For photos, an `image` given as `{"@id": …}` should resolve against an ImageObject elsewhere in the `@graph`. An `@id` that names nothing gives an empty `imageUrl` rather than the raw id. `storePhoto` must return the full native path when the book folder is relative, hence the switch of the current directory inside a `QTemporaryDir`. It must refuse a folder whose name Windows-1252 cannot hold, naming the full folder in its reason. Meal-Master files from DOS are code page 850, and a CP850 title and body must decode to "Crème brûlée" and "Mélanger à froid."

The nesting guard is the deeper problem. A single depth estimate says nothing about how much work the tag-matching walk does, and a crafted page can stay shallow while the walk goes quadratic. I want one scan, `scanMarkup`, that reports `depth`, `work` and `misread` within a work budget. The parser refuses a page when depth exceeds `kMaxHtmlNesting`, or when work exceeds `kHtmlWorkPerByte` per byte plus `kHtmlWorkBase`. Tracking auto-closed elements exactly is more than this scan does, so the implicit-close check weakens from exactly zero to at most 5.

The hostile-page test uses generated shapes at 1, 4 and 10 MB. It computes the bounds with an unlimited budget and then runs `parseSource` on a thread with a 1 MB stack, the size of a Windows main thread. If the page is within bounds, parsing must succeed with no problem and find "Piège". Otherwise it must give no recipes and a problem starting with "la page ". Either way the thread must finish rather than overflow its stack, so recursion depth in the parser probably still needs checking.

There is a counterweight to this. A realistic deep page has theme wrappers, builder sections, a recipe card, and ten levels of nested replies with unclosed `<li>`, `<p>`, `<td>` and `<i>`. That page must score at most a quarter of `kMaxHtmlNesting` and still yield "Crêpes", so the bounds do not reject ordinary sites.